The drop-area pictures in the results frame's bin, the idle and the active drop arrows, are loaded straight from fixed `:/images/...svg` resource paths. They bypass the shared way the rest of the GUI resolves picture icons. They should come from the same lookup as other icons, so they follow the common conventions and stay consistent if image locations or variants change.

Right now `MakePicture` takes a full resource path and builds a raw `QIcon` from it, then takes a 32×32 pixmap for a 36×36 centered label. `BuildBin` passes the literal paths ":/images/drop-arrow.svg" and ":/images/drop-arrow-active.svg". This hardcodes the resource folder and the extension in this file. Any shared handling of picture resources, probably kept in the control utilities, is skipped. I'll make `MakePicture` take a bare file name and hand it to the `PictureIcon` helper from gui/base/ControlUtils.h with a 32×32 size. I still need to check that helper's exact signature and how it maps a name to a resource. The call sites then pass just "drop-arrow" and "drop-arrow-active". I'm renaming the parameter from `resource` to `file` so nobody keeps passing full paths.

The label sizing and alignment stay as they are. The edge case is a name the helper can't resolve, which would leave an empty pixmap. So I need to confirm that both base names match existing assets under whatever path and suffix `PictureIcon` adds, and that the resource file still lists them. A test or a manual check should confirm that both arrow labels end up with non-null 32×32 pixmaps.